Every module that takes a recorded hologram declares its own copy of the same fields: the hologram pointer, its M-by-N size, the wavelength and the pixel pitch. FitInput is one of these copies. The copies can drift apart, and each host has to fill them by hand. FitInput should share one common description of the hologram and its sensor, so that all the modules read the same way and stay in step.

FitInput currently holds its own hol pointer (M-by-N, column-major, rows along x), M and N, and lambda and pix in metres, followed by the n-by-4 start table p0 and its count n. DetectionInput, StackInput and FindInput each repeat the same block, and DiscPlateInput repeats all of it but the hologram pointer. That repetition is why every MEX entry point has to copy the arguments field by field. A shared Hologram type in core/sensor.h lets me derive FitInput from it and keep only p0 and n. A shared reader can then fill the base from hol, lambda and pix.

I prefer inheritance over a nested member. A nested member would rename every h.hol access to something like h.holo.hol and spread into all the callers. Deriving keeps existing field names valid, so code using input.hol or input.lambda in the fit probably compiles unchanged. One thing still needs a look: any brace or designated initialisers of FitInput, because aggregate initialisation with a base class takes a nested brace for the base. A test should build a fit input through the shared hologram reader and check that the results match those from setting the fields directly.